Route generation for the API firewall works one operation at a time, so the methods of one path can disagree. Each route picks its parameter identifiers from its own operation's declared path parameters, not from the path's placeholders. A declared parameter that is not in the path still becomes a route argument. A HEAD request to a path that only defines GET gets no route. The zone validation is also copied into every route. All routes of one path should share one reading of that path, and GET should answer HEAD when no HEAD operation exists.

Today `route_text` gets the key, the path, all schema paths, the method and the operation. It works out everything on its own. `path_parameters` collects the operation's "uri" properties and gives them identifiers through `parameter_identifiers`. `route_paths` then writes the decorators' paths, with the trailing-slash twin, using those renames. So two methods of the same path can rename a placeholder differently. A parameter missing from the path still becomes an argument, which the framework would take from the query. Nothing in the per-method view knows whether the path has a HEAD operation.

I'll split the work into a per-path step and a per-method step. `path_routes` reads the path map once. It collects the path parameter names that all operations declare, and those names decide which text of the path is a placeholder. From that it builds one `Renames` in path order, the checked route paths, and `get_answers_head` when no HEAD key exists. An operation that cannot be read adds nothing to that set, and its own route still reports the error. A path the framework would misread throws `std::invalid_argument`, and the caller probably drops the whole path, not just a method. `route_text` then takes the `PathRoutes`. `path_parameters` keeps only the parameters found in the identifier map and uses their shared identifier. The zone validation becomes a call into the common module, so the route template loses `${REQUIRED_MESSAGE}`. That also means a closing template and a GET+HEAD decorator template.

Tests should pin down several cases. A path with GET and POST whose placeholder name has a "-" must give the same identifier in both routes. A declared parameter missing from the path must not become an argument. A path with only GET must accept HEAD, and one with its own HEAD must keep its separate route. The trailing-slash variants and the rejection of unknown convertors must keep working.